The sources are wrapped at 80 columns, so most exported entry points and the declarations they forward to are split across three to six lines, and the table initialisers in the export and import commands are broken up awkwardly. Include order is also inconsistent: "platform/..." headers sometimes come after "plugin/..." ones. I want the whole tree reformatted in one pass with a wider line limit and alphabetically sorted includes. Behaviour, exported names and calling conventions must stay the same. Signatures should be easier to read, and later changes should no longer carry unrelated whitespace churn.

This file holds the plugin's exported entry points. Each one is a thin `__stdcall` wrapper: `ZRBDLLTypBiblioteki`, `ZRBDLLRejestrujBiblioteke`, `ZRBDLLParametr`, `ZRBDLLInwEksportujTowary`, `ZRBDLLInwImport` and the rest. Most of them forward to a function in `kolektor` inside a try block that returns 0 from a catch-all. `AsInstance` turns the host's opaque pointer back into a `PluginInstance*`. None of that logic is wrong. The problem is the layout. At the current 80-column limit, signatures such as `ZRBDLLParametr` spread their eight parameters over six lines, and the calls into `DescribeParameter`, `ExportGoods` and `ImportCounts` wrap as well. The matching declarations in the API header, and the bodies in the export and import commands, have the same problem.

The cause is one setting, not any single file. The formatter wraps at 80, so nearly every interface line splits. Its include ordering also leaves `plugin/plugin_api.h` ahead of `platform/win32.h` here, and `platform/platform.h` after the `plugin/...` headers in the two command files. I raise the column limit to about 100, turn on sorted includes, and reformat every source file in one pass. Hand-joining lines in only the files I happen to touch would leave the tree inconsistent, and the next run of the formatter would undo it.

I keep this purely mechanical on purpose. I could tidy other things while I am in these files, such as the repeated try/catch pattern or the duplicated `Pick` helper in the export and import commands. Doing that would mix behavioural edits into a whitespace change and make the change hard to review. The `HostWord` types, the parameter order, the unnamed `HostWord` placeholders and the `reinterpret_cast` of the callback all stay exactly as they are.

The include reordering is the one part that could change the build rather than just the layout. With sorting on, `platform/win32.h` is now processed before `plugin/plugin_api.h` in this file. If it pulls in the Windows headers, their macros and declarations come first. `kolektor::FreeLibrary` is declared inside the namespace, so it probably does not clash with the Win32 function of the same name, but that needs a look. I also need to confirm that each header is self-contained. In particular, I should check whether `KOLEKTOR_EXPORT` and `KOLEKTOR_STDCALL` reach `plugin_api.h` on their own, or only because another header happened to be included before it. The same question applies where `platform/platform.h` moves ahead of `plugin/host_link.h` in the command files.

The long table initialisers now repack differently. `kUploadBauds` collapses onto two lines, and `kTimeouts` realigns into three rows of three. I should check that no entries are lost or reordered. The existing `static_assert` on the size of `kTimeouts` guards the count of nine. The comments stay attached to the lines they describe, for example the one on `kPauseBeforeReading`.

For verification, the project must compile with no new warnings. The exported symbol names and their stdcall decoration must stay the same, since the host binds to them by name. Any existing tests of the descriptions, export and import paths should pass without modification. Beyond that, I want the check that matters going forward: running the formatter in check mode over the tree reports nothing. That keeps the wider limit and the sorted includes in force for later work.